IVF-PQ search is not available in this build: both search entry points still fail with "IVF-PQ search is not available in this build". The shared IVF search engine walks, reads and merges lists, but when it hands a run of rows to a scanner it never says which list the rows came from. PQ codes are stored as residuals to each list's centroid, and tables can be precomputed per list, so scoring needs that list. The engine should pass each row run's list to scanners that need it, while existing scanners keep working unchanged.

Today every route from the walk to a scanner ends in `scanner.scan(query, ids, codes, filter, heap)`, or in `scan_block` for block-capable scanners. `walk_lists` knows the list at each step: `order[p]` for a large list read with `read_streamed`, and each entry of `lists` for the small lists read together. It drops that list before reaching `scan_run`, `scan_query_block` and the per-query branch of `scan_batch_in_parallel`. For IVF-Flat-style scanning that is fine, because a row's distance depends only on the query and the stored vector. For IVF-PQ with residual codes, the distance table of a (query, list) pair is built from query minus centroid, or from the precomputed P[list] plus a coarse term. Without the list index the scanner cannot score at all.

I don't want to widen the `ListScanner` contract itself. That would force every existing scanner to take and ignore a list argument. I also can't bind the list into the prepared query, because one query is shared across all the lists it probes, and across pool workers at once. So I'll add a small dispatcher, `scan_rows`. It uses a requires-expression to call `s.scan_list(q, list, ids, codes, filter, heap)` when the scanner has one, and falls back to `s.scan(...)` otherwise. Existing scanners compile and behave exactly as before. The PQ scanner opts in just by defining `scan_list`.

The plumbing then follows the call chain. `scan_query_block` and `scan_run` gain a `size_t list` parameter, and their per-query loops go through `scan_rows`. In `scan_batch_in_parallel`, both the single-heap loop and the `scan_query_block` call pass `lists[j].list`. In `walk_lists`, the streamed branch passes `order[p]` and the small-list branch passes `lists[j].list`. I'm relying on each read list entry carrying its list index as `.list`. I should confirm that field exists in the list reader and is the index into `centroids` and the precomputed table, not a position in the read batch.

The block path in `scan_query_block` still calls `scan_block` without a list. A list-dependent scanner that also satisfied `QueryBlockScanner` would be scored there with no list and silently get wrong distances whenever two or more queries share a run. For now a list-dependent scanner must not provide `scan_block`. I'll say so near `scan_rows`, and I'll check that the PQ scanner doesn't model that concept. If block scanning for PQ is wanted later, `scan_block` will need the same treatment.

Streamed lists deserve a thought. `read_streamed` calls back once per chunk, and every chunk of one list has to see the same `order[p]`. Capturing it in the lambda does that. Ids within a chunk are in chunk order, so the scanner must not assume a chunk starts at row 0 of the list. That matters for the 4-bit exact-rows cutoff, which the scan module describes per "list or chunk", so it is consistent. Filter handling doesn't change: the filter is passed through unchanged.

Tests should use a fake scanner with `scan_list` that records the (query, list) pairs it is called with. It should be run through all three routes: a list above the streaming threshold, a group of small lists scanned serially, and the parallel batch path with both single and multi-query tiles. For each route the recorded list must equal the probed list, not a batch position. A second fake with only `scan` should give results identical to before. An end-to-end IVF-PQ check with residual codes should match a brute-force reconstruction distance, which would catch a list index off by one.